Pages indexed from storage items (and from the other ingest paths) reach only the full-text index. They never get embedded into the vector tables. Context search therefore cannot fuse vector hits with full-text ranking for newly ingested pages. Every page added to an index should also be queued for embedding, keyed by its index document id.

Right now `quirewise_index_storage_item` builds one `Document` per page, gives it the item's `meta.docId` and a 1-based `pageNo`, and calls `index.addDocument`, which returns nothing. The vector side keys each page by its index document id. Since the caller never learns that id, it has nothing to embed pages against. So `addDocument` has to return the id it assigns. Every ingest path then has to pass the new pages on: storage items, group items, office chunks and parsed PDFs.

I collect an `AddedPage` for each page inside the loop and make one `report_pages_added` call after it, rather than one per page. That way the hook gets the whole item as a single batch. I move the page text into the batch after `addDocument` has consumed the document, so nothing is copied. An item with no pages still reports an empty batch, so the hook probably needs to tolerate that. A test should check that the ids reported match the ids `addDocument` returned, in page order, with the right text.